Translated strings from the message catalog go straight into snprintf and logf as format strings. A catalog whose translation has a different set of conversions than its key can make the formatting read arguments that were never passed. Examples are "%s" where the key has "%d", an extra conversion, or a changed length modifier. A typo in a .mo file should not be able to do that. When a translation would not read the same arguments as its key, the program should fall back to the key for that format. Translations that only change wording, flags or widths should still be used.

Right now every call site passes tr(key) directly as the format, for example "Pump %02d found", "Reset result=%d", "Side %d\n%s kg\n%s rub\n" and "%lu.%02u l\n". tr returns whatever the catalog holds, and it checks nothing. The catalog is external data. The argument list at each call is fixed by the key, so the translation has to agree with the key about what arguments it reads. I'll add tr_format(key), which returns the translation only when its conversion specifications match the key's one for one and in order. Otherwise it returns the key. Plain tr stays as it is for texts that are never used as formats. Then I'll switch every snprintf and logf format call over to tr_format. The header comment will say what counts for the comparison: positional numbering, '*' width or precision, the length modifier and the conversion character. Flags and literal widths or precisions may differ, and "%%" counts as text.

To make the decision, I parse both strings into a list of specs. Some cases should reject the translation. A trailing lone '%' is malformed. An unknown conversion such as %y is rejected, and so is %n even if the key had one, since nothing here should write through the format. Positional forms like %2$s are rejected as well, because supporting reordering isn't worth the risk. A key that has no conversions needs a translation with none too. Parsing has to stop at the translation's terminator, and the fuzz harness should check that tr_format returns either the key or exactly what tr returns.

The catalog test builds a .mo image with a set of key and translation pairs, each marked taken or not. It checks that tr still returns the translation in every case, and that tr_format returns either the translation or the very same key pointer. The taken cases cover width and flag changes, "%%" in either string, a newline inside the text, "%lu" kept as "%lu", and plain text. The rejected cases cover a swap, an extra or missing conversion, a changed type or length, a star width, a trailing %, %y, %n and positional specs. A key that is absent from the catalog comes back unchanged.